The "Against the truth" figures on the report page print the relative RMS error as a percentage with two decimals. When that figure is not a number, or is enormous, the printed result is unreadable or misleading. Truth data holding NaN is now reported as NaN rather than 0, so this case matters more. Such figures should read the way the page already writes other odd numbers.

Two places format the error with `Fixed(100.0 * relativeRms, 2)`: the summary row "Against the truth" and the per-slice table cell next to the voxel count and `maxAbsError`. `Fixed` is meant for ordinary magnitudes. Once the truth-error code returns a quiet NaN whenever a non-finite value took part, a NaN reaches it, and what it prints then is probably nonsense. A huge ratio, for example from a truth that is nearly zero, would print as a long run of digits that nobody can read. `cdiReportPage::Number` already writes non-finite and large values sensibly, and the max-error cell uses it.

I don't want to change `Fixed` itself, because other callers rely on it for plain decimals. I also don't want to switch everything to `Number`, which would lose the fixed two-decimal style for normal errors. So I'll add a small local helper. It scales the fraction to percent and keeps `Fixed(percent, 2)` when the percent is finite with an absolute value below 1e4. Anything else, meaning NaN, infinity, or 1e4 and above, goes to `Number`. The " %" suffix stays at both call sites. A test should check three things: 0.0123 still reads "1.23", NaN renders exactly as `Number` writes NaN, and a fraction of 1e3 (1e5 percent) goes through `Number` rather than a long decimal.